When the release tool publishes an update, the manifest records only the version, build, download path, SHA-256 and notes. The only signature is the one inside the bundle, so the updater cannot tell whether a download is the release key's package until it has opened the archive. It also has no idea how large the download should be. Published manifests should also carry the package's byte size and a release-key signature over the package's SHA-256. That way the updater can limit the download and check the package before unpacking it. Older manifests must still be readable.

Today `signBundle` does its own Ed25519 signing. It builds an `EVP_MD_CTX`, calls `EVP_DigestSignInit` and `EVP_DigestSign` over the bundle listing into a 64-byte buffer, and base64-encodes the result with `g_base64_encode`. It writes that text plus a newline to the bundle's signature file. `publishRelease` then zips the bundle and stores the archive's SHA-256 in `release.sha256`. It writes a manifest with five keys. Nothing in that manifest ties the archive itself to the release key, and nothing bounds its size.

I need a second signature of the same shape: Ed25519, base64. Rather than copy the EVP sequence, I'll pull it into a file-local `signBase64` that signs any byte range and returns the base64 text or "cannot sign". `signBundle` keeps its observable behaviour: the same trailing newline and the same "cannot sign the bundle" message on failure. It just delegates the crypto. The new public `signPackageDigest` takes the hex digest and asks the shared `packageSignatureMessage` for the 32 raw bytes. The verifier uses that same function, so signer and checker cannot drift apart on message layout. I sign the raw digest, not the hex text or the archive bytes. The header notes that no bundle listing is 32 bytes long, which keeps the two kinds of signature from standing in for each other. Hashing is also already done by this point.

On edge cases: `packageSignatureMessage` returns nullopt unless the input is exactly 64 hex digits. I surface that as "not a SHA-256 digest: " followed by the bad value, rather than signing garbage. The size comes from `fs::file_size` with the existing `error` code. If that fails I return the same "cannot read <archive>" message the digest step uses. Both values are computed before the manifest is built, so a failure leaves no half-written manifest. The manifest gains `packageSize` and `packageSignature`, and I'll also lay the initializer out one key per line for readability.

Elsewhere, `PublishedRelease` needs `size` and `packageSignature` members; the struct definition still needs a look. The manifest decoder must accept both keys as optional, so older manifests still decode. A non-negative integer or a string present with the wrong type should be a decoding error. The updater side also needs `verifyPackageSignature` and a `decodeSignature` helper that the bundle signature reader can share. The test fixture that serves zips should include a `packageSignature` produced by `release::signPackageDigest` with the test key.

Tests should pin down several things. A published manifest's `packageSignature` should verify with `verifyPackageSignature` against its `sha256` and the matching public key, and fail against a different digest. `packageSize` should equal the archive's length on disk. `signPackageDigest` should reject inputs that are not 64 hex digits. Manifests lacking the two new keys should still decode, and wrong-typed values should fail. The bundle signature file should still verify as before.